The design-defaults dialog checks the cycle items against the refrigerant's limits (for R290, -80 to 95 °C). Today it reads the refrigerant name from a global program-state value, so its check depends on hidden state that something else must set first. The dialog should check against the refrigerant of the plant that opens it, so the result is predictable and each caller can pass in its own plant.

Right now `Vorgaben_zeigen` takes only the input form. When the user presses O.K., `Vorgaben::Speichern` calls `shell::Vorgaben_pruefen` with `refrigerant::KM.KaelteM_Name`, a global that other code has to fill in beforehand. The dialog's test shows the problem: the R290 case works only because the test writes `refrigerant::KM.KaelteM_Name = "R290"` directly. The same global is being removed from the results chart, the diagram's design point, the rules fixtures and the program-state reset test, so the dialog cannot go on reading it.

I could let the dialog reach into the input form's plant itself. It is cleaner for `Vorgaben_zeigen` to take the refrigerant name as a `const std::string&` and store it on the dialog as `KaelteM_Name` just before `Show`. `Speichern` then checks against that value. Callers of `Vorgaben_zeigen` outside the test still need a look, because each has to pass its plant's name, probably `Anlage.KaelteM_Name`. An empty name is possible; the test fixture's default is an empty string, and how `Vorgaben_pruefen` treats it needs checking. In the test I keep a `kaeltemittel` member in the fixture and pass it at show time. The test also drops its include of the refrigerant state header. It should still pin down that with R290 handed in, out-of-range items keep the dialog open and write nothing, and that corrected values are stored.